Two Qt integration test files each define their own copy of a helper class that launches kv7-radio-sim as a child process and reads the terminal path from its first line of output. The fault-matrix test calls its copy SimProcess with slave(). The radio-sim link test calls its copy RadioSimProcess with slavePath(). Apart from those names the two are almost the same. I want a single shared helper that both tests use, so that a fix to startup timeouts or shutdown behaviour reaches every simulator-driven test instead of being patched twice.

The fault-matrix test currently carries a private SimProcess class. It sets the program to kSimProgram and sets the arguments. It forwards the child's stderr to ours. It waits up to 5000 ms for the process to start, then pumps the event loop up to 5000 ms until a line can be read. It trims that line and keeps it as the slave terminal path, and reports failure if the path is empty. stop() returns at once if the process is not running. Otherwise it terminates the process and falls back to kill() if it has not finished within 3000 ms. kill() kills the process and waits up to 3000 ms. The link test has RadioSimProcess, which does the same startup. Its shutdown logic sits inline in the destructor instead of a stop() method, but it follows the same terminate-then-kill sequence.

The cause is plain duplication, which has already drifted in naming and structure. Both classes also reach for a file-level kSimProgram. In the link test that constant is KV7_RADIO_SIM or nullptr depending on a build define. I don't want the shared class to depend on that macro. The simplest cut is to have start take the program path as a parameter, start(const char* program, const QStringList& args), so each test keeps its own kSimProgram and passes it in.

I'll put the class under platform/support next to pty_pair.h, as radio_sim_process.h, in namespace kv7::test. Its interface is the union of what the callers need. The destructor calls stop(). stop() sends SIGTERM and escalates to SIGKILL. kill() simulates a pulled cable. slavePath() returns the terminal path; I'll keep the link test's name and drop slave(). The bodies go in a matching source file. That file has to be added to whatever test support target builds pty_pair, which I still need to check in the build files. The implementation relies on pumpUntil, which both tests use today. I need to confirm it is reachable from the support library and not local to each test, and move or expose it if it isn't.

In the fault-matrix test, pointComOneAt changes to take a const test::RadioSimProcess& and read slavePath(). Every construction site changes too: the unique_ptr faulty sim, the healthy `good` sim, and the reload test's sim, each passing kSimProgram to start. The link test's member becomes test::RadioSimProcess and startRig passes kSimProgram. Behaviour has to stay identical, including the order of destruction. In the matrix test, faulty.reset() happens after the click that closes the port, and the shared destructor must still terminate and then kill, as before.

Edge cases to keep: when kSimProgram is nullptr because the define is missing, QString::fromUtf8(nullptr) yields an empty program and start returns false through waitForStarted, which is no worse than today. Probably the tests are skipped earlier in that case anyway. If the simulator exits without printing anything, the 5000 ms pump times out and start fails. A blank first line gives an empty path and also fails.

The window tests are getting a similar cleanup with constIniPath and NullTimer moved into a shared window_support header, so this fits the same direction. No new test is needed. The existing fault matrix, reload and link tests cover start, the slave path, stop, and kill mid-session. What matters is that they still pass unchanged against the shared class.